Archive skins in the skin list can currently be renamed through the name boxes, and a name typed without an extension silently gets the archive's extension added. This rename path for archives is unwanted and is being dropped. Archives should still be listed and offered for unpacking as before. The file-command tests need to match: keep covering showing and unpacking, and stop expecting archive renames.

The test archivesShowRenameAndUnpack copies Paper-Amp.wsz and base-2.91.wsz into the skins folder. It checks that they appear in Skin_Lst, that unpacking Paper-Amp leaves both the Paper-Amp folder with main.bmp and the original .wsz, and that unpackOffered(5) is then false. Its last block types "Alpha" into name box 1, presses Return, and expects Alpha.wsz on disk with box 0 showing "Alpha.wsz". Box 0 is probably read because the list re-sorts after the rename, but that is only an inference. Once archives can no longer be renamed this way, that block fails, so it has to go.

I am removing only that block. The show and unpack assertions stay unchanged, because that behaviour is meant to remain. I am also renaming the slot to archivesShowAndUnpack, in both the private slots declaration and the definition, so the name no longer promises a rename check. I am not adding a test asserting that a rename is refused. What the UI does instead still needs a look in the code being changed elsewhere, and I would rather not pin a guess. The remaining test still depends on the shared wsz fixtures and the unpackOffered and typeInto helpers. typeInto may now be unused here, and that is worth checking.